Two command-line messages are weaker than they should be. When `create` refuses a points file, its per-line errors read only "linha 3: …", with no file named. Other batch messages already start with the input's path. And when two inputs in one conversion would write the same output, the later one is told that the output "já é a saída de outro arquivo desta conversão" without saying which file. In a long batch, both leave the user searching. Every `create` error should begin with the input path, and a collision should name the input that already claimed the output.

Today `create` writes its refused-line diagnostics as bare "linha N: message" lines. For a run with a file that has a refresh warning on line 3 and a decreasing angle on line 4, stderr has two lines with no file in them. `edx`, `convert` and `import` already prefix their messages with the input path, as in "twin: O arquivo … já é a saída de …". So `create` is the odd one out. I want each of its line diagnostics to read "path: linha N: …", using the path exactly as the user gave it, the same way the others do. The exit code stays 1, and no output file is left behind.

The collision message is the other gap. The check that an output is already claimed only needs a set of output paths to say yes or no. That is probably why the text falls back to "outro arquivo desta conversão". Naming the earlier input means that, for each claimed output, I keep the input that claimed it, such as a map from output to source instead of a bare set. Then the message can end with that source's path. I prefer this to rescanning the input list when a collision happens. The claim is made in one place, so the owner is recorded at the moment it is known. That matters in the `import` batch that runs on every core. The owner has to be the file that comes earlier in the user's order, not whichever worker finished first. I need to check that claims are still made in input order there.

Edge cases: in `convert`, one input can produce two outputs (a SPLAT! `.az`/`.el` pair from an `.msi`), and a later input may collide on only one of them. The message names the specific output path and the `.msi` that owns it. In `import`, an `.ant` that collides on both `.hor` and `.ver` produces two messages, each naming the same `.msi`. The owner path should be printed as the user passed it, matching how the message's leading path is printed.

The tests should pin the full stderr text. For `create`, that is both prefixed lines, in order. For `edx`, it is the twin in another folder naming `p0.hor`. For `convert`, it is the Sinclair file naming the real `.msi` fixture. For the `import` batch, it is each `.hor`/`.ver` collision naming its `.msi`, in file order, under parallel execution.